Starting the window manager for tests waits first for it to announce itself on the root window through the EWMH check property, and only then for it to frame a probe window. Readiness should mean one thing: new windows get framed. The announcement step is redundant, adds its own 15-second wait, and ties startup to a window manager that sets that property.

Right now WindowManager::Start forks and execs the window manager. It then waits, for up to 15 seconds, until Announced sees one XA_WINDOW value in _NET_SUPPORTING_WM_CHECK on the default root. After that it calls FramesNewWindows, which keeps making a probe window until Reparented reports a parent other than the root, with its own 15-second deadline. The announcement tells us nothing we need. The comment on FramesNewWindows already says the manager announces itself before it has finished starting, so the probe is the real check. The extra wait only adds a second timeout. It also makes startup fail with any window manager that frames windows but does not set that property.

So I am dropping Announced and having Start return FramesNewWindows(display) directly. I am keeping the probe loop rather than probing once: a window mapped while the manager is still starting may stay unframed for good, so a new probe each round is still needed. The comment on FramesNewWindows and the Start comment in the header change to say that readiness means framing new windows. A test should pin down that Start returns true only after a window mapped afterwards is reparented, and that it returns false when nothing frames a probe before the deadline.